A failed transfer is retried a fixed way, and users have no say in how many times. Users on flaky links want more tries, and users who want fast failure want none. They want a `--retries N` option, from 0 up to a sane cap, with the current behaviour kept as the default.

Today Options carries the transfer count from --jobs, and ApplyTo copies the proxy and the transfer count into ui::App. Nothing about retries reaches the app, so the app uses whatever RetryPolicy it defaults to. I want a retries count in Options, defaulting to 2 and capped at 10, and a small function that turns the count into a RetryPolicy. The first pause is 1 s and each later one is 3 s. ApplyTo then sets app.retry from that function. The policy's default pauses are cleared first, so 0 really means no retries. I should check that the default of 2 matches the app's current pauses, or the default behaviour will change without anyone asking for it.

The parser takes --retries like --jobs. It accepts both "=value" and the next-argument form, rejects the flag given twice, and rejects non-digits. It strips leading zeros, so "007" is 7, but "0" stays valid. It refuses more than two digits before calling stoi, which guards against overflow, and then checks the result against kMaxRetries. Tests should cover 0, 10, 11, leading zeros, an empty or signed value, a duplicate flag, and a missing value. They should also check the pause sequence for 0, 1 and 3 retries. The usage text needs a line for the new option.